Saving a window's settings writes each changed parameter in its own transaction. A failure partway through leaves the stored settings half old and half new. All changed parameters should be stored together or not at all, with the original error still reported.

Today TParamDb::runWrite always works on its own transaction. It commits whatever an earlier call left open, starts afresh, runs the write and commits. On an exception it logs the error, rolls back and swallows any rollback failure inline. So when SaveAll writes several parameters inside one WriteScope, each write still commits on its own. I need runWrite to notice when a scope has bound the helper to a transaction (BoundTransaction). In that case it runs the write on that transaction, logs and rethrows on failure, and neither commits nor rolls back. The scope decides the outcome, so ending the transaction here would break the all-or-nothing guarantee.

The inline try/catch around Rollback can also go. TSqlDataHelper now rolls back a failed commit itself, and a later Rollback without a transaction is accepted once after that. Any rollback failure is only logged, so the original error still propagates. Tests should pin down that a refused commit leaves no rows behind and that the follow-up Rollback does not throw. Ideally a bound write that fails should leave nothing committed.